When the same learner profile is opened in two Varnel windows at once, each window keeps saving its own copy of the heart and review. Each save overwrites the other's progress without any warning. Opening a profile that another window already holds should be refused with a clear message, and the user should be able to pick another profile. A profile left held by a crashed or killed program must still open normally.

Right now LoadProfile and NewProfile save the current profile if there is one, switch userName_, and go on. Nothing stops a second Varn from taking the same name, so both autosave to the same ProfilePath and the last writer wins. I'll guard both entry points with a per-profile lock file next to the profile, held in a member for as long as that profile is open. Reloading the name already held by this window keeps the existing lock. I check before SaveProfile and before the switch, so a refusal leaves the current user and lock untouched. On refusal I show "… is open in another Varnel window" and reopen LoadProfilePopup so the user can pick again. A stale lock time of zero means a lock whose process is gone is taken over, and tryLock(0) never blocks the UI. MakeFolder runs first so the lock can be created for a brand-new profile. If the lock fails for any reason other than being held, for example an unwritable folder, I don't block loading: the save path already reports that problem. The header needs QLockFile, and the class gets a unique_ptr member.

A test should open Amina in one window and then try it in a second. It should pin the exact message text, check that the second window has no user afterwards, and check that another profile still opens there. The existing test that reuses Amina in a later window has to scope the first window so its lock is released, and clear the messages before the second load.